Pages that create and release scripting objects in tight loops, often from several threads, are slowed down by the object pool. Every create and every release takes the pool's shared lock and updates a shared atomic reference count, so threads contend on both even when each one only recycles its own objects. The create/release path should avoid locks and locked instructions in the common case. The unload check must stay exact: it still has to see every live object, including ones made on a thread that has since ended and released on another thread.

Today `ObjectPool::Take` always locks `mutex_` to pop a block from `free_`, and `GiveBack` locks it again to push the block back. Both also update `g_nRefCount` with `fetch_add` or `fetch_sub`. So a loop that creates and releases objects pays for one mutex and one locked read-modify-write on every call. With several threads those two shared cache lines bounce between cores even though no thread ever touches another thread's objects.

I take both costs off the hot path. For blocks, each thread keeps a small thread_local stack of up to eight freed blocks per pool. `Take` pops from it first, and `GiveBack` pushes onto it while there is room. Only when the stack is empty or full do we go to the shared `free_` list, and then the mutex is held for just one push or pop. When the thread ends, its leftover blocks are handed to the shared list. For counting, a thread_local counter is written only by its own thread, so a relaxed load followed by a release store is enough, with no locked instruction. I use per-thread counters rather than sharding the atomic, because sharded atomics would still need read-modify-write operations.

This splits the notion of "reference count". `g_nRefCount` keeps the factory references and any objects outside the pools. A new `module_reference_count` adds the live count of every registered thread plus a running total left by threads that have ended. `DllCanUnloadNow` has to call it instead of reading `g_nRefCount`. The registry of thread counters is heap-allocated and never freed, because threads may end after static destructors have run. Taking a mutex in the unload check is fine since it runs rarely. I also need to check that any other reader of `g_nRefCount` for unload purposes moves to the new sum, and I probably should look at how the lifetime of each pool relates to threads that still hold local blocks when they exit.

The subtle case is an object created on one thread and released on another. Then one thread's count goes up and another's goes down, possibly below zero, and only the sum is meaningful. When the creating thread exits, its positive count must be folded into the ended total instead of being lost. `GiveBack` now runs the destructor before decrementing. A test should create more objects than a thread keeps locally (20 against 8) on a thread that then ends. It should then expect the total to be 20 and `DllCanUnloadNow` to return S_FALSE. After the main thread releases them all, it should expect 0 and S_OK. The existing multithreaded test should assert on the summed count.